The converter now aims at a true-peak ceiling and is meant to hold up against hostile inputs, but its test helpers cannot exercise either. No test sound has inter-sample peaks well above its sample peaks. There is no easy way to make a WAV whose header states an extreme rate or channel count, an Ogg stream edited by hand that still passes its checksum, or an Ogg Opus stream. Nothing stops a hostile-input test from eating all the machine's memory instead of failing. I want fixtures for these cases and a per-process memory cap that also works in AddressSanitizer builds.

The test helpers can make a tone in noise, write sounds through libsndfile and decode Ogg Vorbis with libvorbisfile, and that is all. The converter now logs a true peak in dBTP and re-encodes when the peak overshoots. It also rejects formats it cannot put in a slot and decodes an overlong source only partway. None of that can be tested without inputs built for it, so I am adding four fixture builders and a memory guard.

For true peaks I want a signal whose sample peaks lie clearly below its real peaks, without that signal driving the loudness. In overshootingBursts a sine at a quarter of the rate advances by pi/2 per sample. With a pi/4 offset every sample lands 45 degrees off a crest, so the samples reach 0.5·sin(pi/4) while the waveform reaches 0.5, about 3 dB higher. The burst lasts rate/100 frames (10 ms) in every rate/2, on top of a 0.1-peak 1 kHz tone, so the quiet tone sets the loudness and the bursts set the peaks. A test can then check that the logged true peak stays under the ceiling even though the sample peak alone would pass.

For hostile headers, wavStating writes a canonical 16-bit PCM header by hand with little-endian fields. The rate is taken as a quint32 so a test can state absurd values, and the derived byte rate simply wraps in 32 bits. The frame count stays small, since the data size is computed in int. withFirstPageChecksum reads the first page's segment count at byte 26 and sums the lacing values to find the body. It then points an ogg_page at the buffer and lets ogg_page_checksum_set rewrite the CRC in place. After that, an edited identification header reaches the decoder and is not dropped for a bad checksum. The helper trusts that the buffer holds a whole first page, which is reasonable for fixtures the tests build themselves. oggOpus writes half a second of toneInNoise as Ogg Opus and returns an empty array if libsndfile cannot, so a test can skip rather than fail on such a build.

For the memory cap, setrlimit on RLIMIT_AS at 1 GB (soft and hard) makes a runaway allocation fail quickly. Under AddressSanitizer the shadow memory reserves far more address space than that, so the limit would break every run. There I skip it and return hard_rss_limit_mb=1024 from __asan_default_options, which ASAN_OPTIONS from the environment still adds to. I detect ASan through GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer), and define the options function at global scope with C linkage.

The tests should pin down several things. A WAV stating a huge rate or too many channels is refused without a large allocation. An edited Ogg header with a valid CRC is refused with a clear message. An Opus stream is handled the way the converter intends. The overshooting bursts come out under the true-peak ceiling.